Before a restore on a server database, the tool writes a pg_dump safety copy into the program's data folder. That copy is named after the server-side database name, carries a millisecond timestamp and ends in ".dump". The embedded engine names its safety copies differently, so `tarvo-db safety-copies` does not list the server ones. Users cannot see or find them the way they can for a local database. Server safety copies should follow the same naming as the embedded engine's, show up in that listing, and still be trimmed to the last five.

Today `writeSafetyCopy` takes `serverDb`, the server-side name. It builds a prefix of that name plus ".before-restore-", dumps to a file stamped "yyyyMMdd-HHmmsszzz" with a ".dump" extension, and then finds old copies by globbing that prefix with "*.dump". Nothing in this naming matches the embedded engine's "<db>.before-restore-<time>.bak" pattern. So the safety-copies listing, which probably relies on that pattern, never picks these files up. The trimming also uses its own glob, so the two engines disagree on what a safety copy is.

I want to name the file from the database name the user gave, trimmed, and stamp it "yyyyMMdd-HHmmss" with ".bak". Then I want to reuse the embedded engine's `safetyCopies(folder, database)` for the list to trim. Writing another glob would let the two drift apart again, so I would rather share the one definition. I still call `dumpDatabase` with `serverDatabaseName(database)`, because pg_dump needs the real server name even though the file carries the user-facing one. The call site in `PgSession::restore` then passes `database.trimmed()` instead of `serverDb`.

Dropping milliseconds means two restores in the same second would collide. So if the path already exists, I add "-2", "-3" and so on until it is free. How `safetyCopies` orders names within one second still needs a look. Under plain name order a "-2" file sorts before the unsuffixed one, since '-' comes before '.'. The kept-five trim removes from the front of the list, so that order decides which copy goes first. Old ".dump" copies from before this will no longer be listed or trimmed; I leave them alone. The server backup/restore test should glob "*.before-restore-*.bak" and expect exactly one copy after a restore.